Several test suites build the same pseudo-terminal and emulated modem-line setup by hand, each with its own copy of the shim check, the pty opening and the state-path assertion. Those copies can drift apart. I want this setup defined once and shared by every suite that tests the modem lines themselves.

Right now SerialModemLines derives straight from ::testing::Test. Its SetUp asserts that ModemShimActive() holds, opens a PseudoTerminal, emplaces a ModemLines on the slave path into a std::optional, and asserts that StatePath() is non-empty. ModemShim in the shim tests repeats that word for word. Meanwhile the PtyEnd helper is moving out of relay_test into testsupport in tests/support/pty_end.h. That header is the natural home for a shared ModemLinesTest base holding the same pty and optional lines members. The alternative is to fold this into PtyEnd. I'd rather not, because PtyEnd holds a unique_ptr and uses EXPECT rather than ASSERT, so it would not fail each test at once when the shim is missing.

In this file I include pty_end.h and derive SerialModemLines from testsupport::ModemLinesTest, keeping only its own LineSettings member. The using for PseudoTerminal goes, since nothing here names that type anymore. The ModemLines using stays. The tests should still reach pty and lines by the same names, so the bodies probably need no edits. A run under the shim should behave as before, and a run without the shim should still fail in SetUp.